The struct that records one fault asked for on the command line or in a test carries a name that reads like a description of the fault kind itself. In practice the fault kind is `Fault`, with `FaultInfo` as its table entry, and the struct only holds one request: which fault, at which count, with what value. Because the name suggests otherwise, readers of the radio simulators and the option parser have to stop and work out which is which. I want the type, and the parameters named after it, renamed to say what they are. Behaviour stays exactly the same.

In this file, `RfLocalRadio` reads its faults out of `config_.faults` in several places. The constructor pulls the corrupt and drop rates through `config.Find`. `FrameFault` finds the first fault of a kind whose `at` equals a frame number. The pass-end handling in `Advance` sends stray bytes after a numbered pass. `CompleteFrame` looks for a short header reply. `Echo` scans for corrupt-echo positions and a hold-echo delay. In every one of these places the element type is `FaultSpec`. That struct holds a `Fault`, an `at` count and an optional `value`. It is one user request, not the specification of a fault kind. The per-kind description lives in `FaultInfo`, and "spec" next to "info" blurs the two.

The fix is a pure rename to `FaultRequest`. I considered keeping the old name as an alias. That would leave two names for one thing, which is the confusion I want to remove, so I rename outright. Every user has to move at the same time. That means the struct and `ValueOf` and `ParseFault` in the faults header and source, where I also rename the `spec` parameters to `request` so the doc comment reads "X of `request`". It also means `RadioConfig::Find`, `Add` and the `faults` vector, `DirectRadio::Strike` and `SendGarbage` with its header, the `FrameFault` declaration in the RF radio's header, and the local variable in the `--fault` option check in `ParseOptions`. Other users, probably tests that build these structs by name, still need a search so nothing keeps the old spelling.

No logic moves. The comparisons stay `f.fault == fault && f.at == frame` in `FrameFault` and `f.at != counters_.passes_ended` in `Advance`. In `Echo`, the `pos >= frame_len_` guard is unchanged. So is the hold delay of `ValueOf(*hold) / 1000.0` and the use of `ValueOf` as a stray-byte count. Default handling stays in `ValueOf` through `value_or` on the table default. Field names and their order stay the same, so brace initialisers like `{fault, at, value}` in `RadioConfig::Add` keep meaning the same thing.

The main edge case is anything that spells the type through a forward declaration or in a comment. A missed forward declaration would fail to compile, which is easy to catch. A stale comment would not fail, so I will grep for "FaultSpec" and "spec" in fault-related comments as well.

For testing, the existing suite should pass unchanged once its spellings are updated. That is the evidence that behaviour is identical. The tests worth confirming are these: `ParseFault` still accepts NAME[@N][=X] and fills the request; `ValueOf` still falls back to the table default; and the RF radio still fires hold, corrupt-echo, short-header and stray-after-pass faults at the same frame and pass counts.